The box-average filter wastes time before it does any real work. For every channel, and for every row band it is split into, it rebuilds a lookup table of rounded means that can hold about a million entries when the box is large. On small images, or images split into many bands, building this table costs more than averaging the pixels. The averaged output should stay exactly the same, byte for byte. The setup cost should be paid at most once per call, and never when it is larger than the image itself.

Right now `averageRows` builds its own `quotient` vector on every call. When n = size² is at most 4096, it fills n·255+1 entries with (t + n/2)/n, so one entry per possible window sum. `averagePlane` passes `averageRows` to `forRowBands`, so the table is built once per band, and `average` calls `averagePlane` once per channel. For a 64×64 box that means filling about a million bytes per band per channel, even when the image is only a few thousand pixels. The table is the same each time because it depends only on n. The rebuilding is pure overhead.

I will build the table once in `average`, inside the `onPlanes` lambda, before looping over the channels. Then I pass it by const reference through `averagePlane` into `averageRows`. The bands only read it, so sharing one vector across threads needs no locking. I will move the construction into a small helper, `meanTable(n, pixels)`. I prefer this to a lazily built static cache keyed by n, which would bring in shared mutable state and its locking. I also change the condition for building the table. It should be built only when n·255+1 is no larger than both the plane's pixel count and 1 << 20. The cap of 1 << 20 is 1,048,576, and the largest table the old `n <= 4096` rule allowed is 1,044,481 entries, so the cap still admits those boxes. The new pixel bound stops us from filling a table bigger than the number of lookups it would save. In that case `mean` falls back to dividing directly, which is already there when `quotient` is empty.

Both paths must round the same way. The table entry for sum t is (t + n/2)/n, and the fallback computes the same expression. So whether the table is built or not changes speed only, never output. n·255+1 is computed in 64-bit, and size² cannot overflow there. `out.size()` is the plane's pixel count, which is the right thing to compare the table size against.

A test should run `average` over a range of sizes and image dimensions chosen so that each path is taken. That means small images with large boxes, where the table is now skipped, and larger images where the table is built. The test compares the result against a straightforward per-pixel rounded mean, or against the same image tiled, in the same way the hue table test compares a large image to a small one. It should check several channels, to confirm that sharing one table across channels and bands gives the same bytes.